The clef pictures test checks only the bass, alto and tenor staff pictures. The treble pictures, which every other clef is measured against, are checked elsewhere and less fully. Nothing checks that a key signature's accidentals are evenly and sensibly spaced. Nothing checks that the extra columns a key picture has beyond its rest picture stay white. The rest pictures are now taller than the picture box, and nothing checks what lies below the part the box shows. I want one test that covers all four clefs alike, so that a spacing or staff regression in any staff picture is caught.

Today this test reads back the bass, alto and tenor key pictures. It checks that each accidental stands on the right step. It checks that the key picture adds nothing but accidentals to its clef's rest picture. It checks that the signature starts at the same column as the treble one, with a gap of 0.7 to 1.1 staff spaces after the clef. It also checks that each rest picture shows its clef on the treble pictures' staff. The treble clef is only the reference here and is never tested itself. The shared staff was described as covered in the other generated-pictures test, and that test's opening comment now points the staff pictures to this test instead. The treble checks should live here, beside the other clefs.

The simplest way is to make treble one more row of kClefs, with an empty word, since blankStaffPath and keyPicturePath already name the treble pictures when the word is empty. Every existing data-driven test then covers it with no special case. For treble, the comparison of the first glyph's column with the treble key's is trivially true, which is harmless. I still need to look at how the rest-picture test body treats the treble row, because it compares against the treble staff and may end up comparing a picture with itself.

The staff that all pictures share is a treble-specific fact, so it gets its own test, run at both scales. On every row in kLineRows, 130 pixels from x 60 are black, scaled by scale². The rows just above and below each line are white for 135 × scale pixels at device resolution, which pins the line thickness to exactly scale pixels. The rightmost two columns are white, so the key pictures can be wider and still show the same staff. Everything below kSharedStaffArea's height is white. The rest pictures are now 195×200, while the box shows only the Picture1 height from the layout, so kSharedStaffArea should be derived from that rather than hard-coded at 121. Finally, the clef's right edge must fall between 44 and 50.

Two new claims go into the key-picture test. First, the key picture's columns beyond the rest picture's width must be entirely white, so nothing leaks into the box's margin. Second, the accidentals must advance steadily. Each step between glyph left edges, in staff spaces, must fall within 1.1 to 1.3 for sharps and 0.95 to 1.2 for flats, because flats sit tighter. Each step must also be within one pixel of the first step, so rounding is tolerated but drift is not. With a single accidental the loop does not run, which is correct.

Several helpers are needed here and by the generated-pictures test: loadPicture, addScaleRows, scaled, and pixel counting with black and white predicates and an area helper. They belong in the shared reading-back header rather than being copied. The local loadPicture here and the copies over there go away, along with the QDir and QImageReader includes here. The shared header then needs QDir, QImageReader, QRect, QTest and layout.h.

I will also reorder the slots so they read as an argument. The shared staff comes first, then each clef on it, then each key picture on its clef's staff. The file's opening comment should say the same, so the next reader knows where the treble guarantees are kept.